Session still carries a long block of forwarding methods that only pass calls through to its roles: the channel commands, the catalogue view, speed slots, preferences, exchange, database and desktop helpers. The header itself calls these a stopgap kept "while the windows move to the roles". Now the windows and tests should talk to the roles directly, and the forwarders should go, so Session stops being a second copy of every role's interface. The channel-edit tests and the channel pane have to keep working exactly as they do now.

Session exposes accessors for its roles: commands(), view(), speedSlots(), preferences(), exchange(), database() and helpers(). Next to them it keeps a long list of forwarders under the roles' former names. Examples are actFavoritesChannelExecute, SetChannelRating, actLockChannelExecute and muSpeedChannelClick on the command side, and the expand, collapse and filter handlers on the view side. The header says these stay only until the windows move to the roles. Some are written inline in the header. Others, such as the channel commands and the help and search helpers, are defined in the source file as one-line calls like commands().actPlayChannelExecute(). Every caller could already reach the role, so the forwarders add nothing but a second name for each action.

The time to drop them is now. Keeping them means every new role command needs a twin on Session, and the header keeps growing into a merged copy of its parts. I will delete the whole block. From the header I remove the inline forwarders along with the declarations of the out-of-line ones, and from the source file I remove the out-of-line definitions. channelTree() stays, because the window's view model reads and watches it. selectedChannelName() also stays in the source file. I could turn the forwarders into deprecated wrappers first, but the callers are few and all inside the project, so moving them in the same step is cleaner than a two-stage cleanup.

Callers then have to name the role. In this channel-edits test file, every session_->actX() call becomes session_->commands().actX(). That covers favourites, rating, delete, lock, link, test, play and the speed-slot click. Calls that are not role forwarders, such as confirmLockMode, stay on Session. The test file includes the roles header so the command type is complete where commands() returns it. Session.h probably only forward-declares it, and that still needs a check. The channel pane has the same issue. Its onTree helper takes a pointer to a member function, and the type of that pointer changes from a Session member to a CatalogueView member, invoked through session.view(). The filter and class-display handlers also go through view(), and the double-click handler goes through commands(). The onSelection table moves onto commands() as well, and the find actions probably go through view().

Other callers of the forwarders I am deleting surely exist: the skin menu, export and import, database packing and checking, search and help, and the speed-slot buttons. The compiler will list every one, and each needs to be pointed at the matching role accessor. I need to watch the skin and playlist-import signatures. Those forwarders carry a default argument and a std::function parameter that the role methods must match, or the callers need adjusting.

The return values must still reach the callers unchanged. The tests lean on the bool results of actDeleteChannelExecute, actLockChannelExecute, actPlayChannelExecute and muSpeedChannelClick. The role methods already return those values, since the removed forwarders just passed them through, so behaviour should not change.

I am not adding new tests. The existing channel-edit tests, rewritten to call through commands(), pin the behaviour down. They cover favouriting without a rebuild, the restore caption and target, rating stored as item plus one, delete confirmation text and the selection afterwards, the lock password prompts for each mode, and the rule that selection commands do nothing on a category node. If these pass with the forwarders gone, the refactor has kept the behaviour.